When a rig address is given for a single run, it is ignored if rig control is switched off in the stored options, so the rig shows nothing. An address given for the run should turn rig control on for that run, without changing the stored setting.

Today applyRigSettings takes the RigSettings that loadRigSettings builds from the stored settings and uses its on flag unchanged. If the stored RigControl switch is "0", rig control stays off even when a per-run address is present in rigAddressOverride_. That makes the override useless, because someone who passes an address clearly wants the rig used. I could write "1" into the settings when an override arrives, but that would silently change the saved preference. So I only widen settings.on in memory, making it true when the stored flag is on or the override is non-empty. rigControlOn_ and the rest of the function then follow from that value.

The test should store RigControl as "0", start a fake rigctld, set the override to that address and open the window. It should then wait for a frequency, tune to 1832500 and expect lblRig to read "1832.5 kHz". It should also check that the stored RigControl value is still "0".